The sandbox only imitates the platform's old item search. Clients that use the newer material search cannot be tested against it. Those answers carry opaque item ids and picture addresses ending in "_310x310.jpg". The sandbox should serve those ids and pictures, plus the click and cash-back pages for them, so such clients can run against it end to end.

Right now the picture path constant documents only one form: "/pic/" followed by a numeric id, or by the id plus "_b.jpg". Other code probably depends on that, since servePicture takes a numIid string and clickPage and cashBackPage look items up with findItem. cashBackPage also rejects any idAndCode that is not all digits. The material search answer will address items by opaque ids and give pictures as "/pic/" plus that id plus "_310x310.jpg". A picture request can therefore now name an item in either form. I'm keeping the one kPicturePath prefix rather than adding a second path. The route can resolve the id to an Item itself and hand servePicture the pointer, much as clickPage will use findAnyItem.

This file needs only its comment updated to list both forms. Because the note is now long, it moves onto its own line above the constant. Tests should check that both suffixes serve the same item's picture, and that an unknown opaque id gets nothing.